The process-wide object holder creates the game manager, input manager and frame timer, but it does not create the configuration object. Code that needs configuration has no owned instance to reach through the current process objects. Configuration should be set up alongside the other shell singletons and torn down with them.

ProcessObjects builds CGameManagerEX and then CInputManager in its constructor and sets `current` to itself. The destructor resets frameTimer, then input, then gameManager, and clears `current` only if it still points to this instance. Configuration is not part of this. I want a CConfigEX created here through std::make_unique, owned by a unique_ptr member. That needs a `config` member in the header and the include of data/config.h.

For ordering, I create config right after gameManager and before input. The input manager could probably read settings such as bindings, so config should already exist when it is built. Teardown goes in the reverse order: input is reset before config, and config is reset before gameManager. That way nothing built later outlives the config it may depend on. Any other place that builds its own config should probably switch to this instance, and that still needs a look. A test should check that config is non-null after construction and that destruction runs without faults.